When scrolling the thumbnail grid, the pictures coming into view are decoded only when they are painted. Each newly exposed row stalls or appears late, which makes scrolling through a large folder feel sluggish. The thumbnails of the rows about to scroll into view should already be decoded before they are painted. This has to stay within the bound on decoded thumbnails so the visible ones are never pushed out, and it must not hold back the building of thumbnails for pictures on screen.

Today CThumbsBrowser::OnDraw paints the visible items and the insert marker, and that is all it does. A cell's thumbnail gets decoded into a DIB only when the painting reaches it, so every new row that scrolling exposes pays for its decoding during the paint. I want a background decoder that each painting feeds with the rows next to the visible ones. It is created lazily by the first painting and exposed through ThumbDecoder() so tests can wait on it. For the hand-over I'll add DecodeRowsAhead, called at the end of OnDraw.

The order matters. First come two screenfuls in the direction of the last scroll, nearest row first, and then one screenful the other way. I take the direction by comparing scroll.y with the value at the previous hand-over. The number of cells is capped at the smaller of three times the visible cells and the capacity of g_DecodedDibs minus the visible cells, so the prefetch never evicts what is on screen. If a visible supported image still has no thumbnail data, I hand over nothing, because the builder must finish the screen first. Files of other kinds never get a thumbnail and are skipped. A single-row layout, an empty grid, or a zero cell or client height returns early. Painting happens often, so I keep an AheadKey of scroll, count, columns, cell height and client height and skip when it hasn't changed. ThumbUpdateDelivered has to reset that key so new thumbnails trigger a fresh look.

The test shows three columns and rows 0–2. It waits until rows 0–8 are decoded and checks that rows 12–19 are not. It then scrolls one screen and expects rows 3–5 to be decoded before the next paint, and rows 6–11 to follow afterwards.